The identification report prints how many fingers were enrolled and how searches turned out. It does not say how many views the enrolled templates hold. An enrolment can keep several views of one finger, and each view costs a search one comparison. So the search cost of a gallery can't be judged from the report. The report should also give the average number of views per enrolled template.

In identify_all, each finger's enrolment is generalized into a template. Refused enrolments are skipped. Accepted ones are resized to their reported size and pushed onto the enrolled vector, and the Identification struct counts them in enrolled. Nothing records what is inside each template. I'll add a views count to the struct and add to it at the point where a template is accepted. The rule is: if the version byte at out[4] is 2, take the view count from out[6]; otherwise count one view. That follows the layout where a version 2 template holds several views. I should still check the format code to confirm those byte offsets and make sure a version 2 template never reports zero views. Counting at this spot means refused enrolments never contribute, so the sum covers only what a search actually compares against.

In main, the identification line gains a trailing "views per enrolled template" figure, printed with two decimals as views divided by enrolled. If nothing enrolled, it prints 0.00 so there is no division by zero. The other fields and their order stay the same, so anything that parses the earlier part of the line should still work. A test should check three cases: a gallery of version 1 templates gives exactly 1.00, a version 2 template adds its stored count, and a gallery where every enrolment is refused prints 0.00.